Reading a file by path in the admin cache helpers can block indefinitely when the path names a FIFO or device, and it reads any size with no limit. This helper should read only regular files, capped in size, and fail rather than wait.

Today read_whole_file in the admin_cache namespace takes only a path. It returns the file's bytes or nothing, with no word about what kind of file it opens or how large it may be. If something plants a named pipe or a device at that path, the open or read can block with no end. A very large file would also be pulled fully into memory. I want it to accept only regular files and to stop at a byte limit. I'll add a max_bytes parameter that defaults to owned_files::kMaxLogFileBytes, which means including owned_files.hpp here. The default keeps existing callers compiling unchanged, and a caller that needs another limit can pass its own. I prefer one shared limit over defining a separate constant in this header.

Inside the function, I probably should open non-blocking so a FIFO never hangs, then fstat the descriptor and refuse anything that is not a regular file. I'll also refuse when the size exceeds max_bytes. The reading loop should enforce the limit too, since a file can grow while it is being read. Tests should pin down that a FIFO returns nothing without hanging, that a file over the cap is rejected, and that a file exactly at the cap is read.